Pressing Return in the search field right after the InBox list is read again feels slow or jerky on large boxes. The search index is then still being made on the window's thread, so typing the key stutters and the first search pays for the index. The benchmarks only time one Return after a load and never show how long the window stops answering while the user types. I want the after-load case measured the way a user meets it: key typed, then Return. It should report how long Return takes, the longest freeze while typing, and when the correct results appear.

Today BM_SearchOnReturn does two things. It resets the page, sets the key text at once, presses Return and records that as `first_ms`. Then it clears, resets again, idles so the index can be made in slices, and times the Returns that follow, with `index_ms` as the idle wait. `first_ms` made sense while building the index meant a slow Return, because the first search did the work itself. I am moving the index build off the main thread, so a Return that comes before the index is in will probably not do that work. It will wait and fill the table later. A `first_ms` that only times the keyClick would then look excellent while the table is still empty. So I am dropping that part from BM_SearchOnReturn, which keeps measuring the warm case after the idle, and its comment now points to a separate benchmark.

The new benchmark, BM_SearchOnReturnAfterLoad, has to show three things one number cannot. The first is how long the main thread is inside Return, reported through UseManualTime and SetIterationTime. The second is whether the window keeps answering while the key is typed. The third is when the table shows the result. Typing key by key with a short qWait between clicks is closer to a user than setText. It also gives any index work the same moments it would get in real use.

For responsiveness I use a 1 ms QTimer as a probe. The longest wall-clock gap between its firings is `stall_ms`. A busy machine can delay the probe without our code doing anything, so I also read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The most CPU time used in one gap is `busy_ms`, which separates our own work from load. The load average goes into the counters too. Before the probe starts I run processEvents once. That way the cleanup the load leaves for the next pass, such as lists it replaced being let go, is charged to the load and not to the typing.

Once Return is pressed I need to know when the search is really shown. I only learn whether the search is still waiting for its index by asking the controller. A build that indexes on the main thread never waits and has no such query. I check for it with a requires-expression that falls back to false, so the same benchmark builds against either kind of controller and the before/after numbers are comparable. The loop pumps events until the wait ends, with a 20-second limit. `shown_ms` and `waited` are averaged over iterations, and `waited` is the share of Returns that came before the index was in.

There are edge cases. The index may finish while the key is still being typed, so `waited` can be zero and `shown_ms` then matches Return itself. A build that never finishes must not hang the run. Above all, fast numbers are worthless if the table is wrong. After waiting, the benchmark fails with SkipWithError if the controller still waits or if the table's rows differ from what scanMessages finds over the InBox list for the same key. `found` records the row count as a sanity check.

I also need to include QTimer and ctime. Only the "hit" key is registered, at kMessages and 100000 records, for five iterations. The targets written into the comment are what the numbers are judged against: Return under 100 ms, and the main thread answering within a 16 ms frame while the key is typed.